When a socket to a DNS server cannot be opened or connected, the failure comes back as a generic query error, the same kind given to callers. The UDP and TCP exchanges cannot tell it apart from a missed try, so they cannot say exactly why a try failed or whether retrying is pointless. I want the exchanges to receive a plain, specific fault for socket failures, one that keeps the server name and the system's reason.

Today openSocket returns Expected<SocketHandle>, and on failure it builds a query-level Error through socketError. That message names the server setting and the generic_category text for errno. The header also exports socketError, and the UDP exchange calls it when connect fails. The UDP and TCP exchanges are moving to results of the form Expected<..., Miss> that carry a Fault, so that refusals, resets and timeouts are told apart and a failure can end the tries. An Error here does not fit that model. I will have openSocket return Expected<SocketHandle, Fault> and wrap socketFault(server, errno) in Unexpected. socketFault probably lives in exchange_errors.h, so I include that header and drop the system_error include and the local helper. I also switch to the local-style include of socket_io.h.

The header must lose socketError. It also drops its own Clock alias, probably because Clock now comes from query_timing.h. Every caller needs a check. openConnectedSocket already uses socketFault. A test should confirm that a socket refused by the system still yields a fault naming the server and giving the system's reason.